The product's folder, executable, data file and shortcut names, and the default install location, are spelled out separately in the install code, the removal code and the tests. They can drift apart, so install and removal may stop agreeing on paths. Each name should be defined once and shared. Tests should pick language-table columns by name, not by bare index.

Right now the install steps build paths by gluing "\\Quorvane-101" and "\\Quorvane-101.exe" onto the chosen folder. The removal steps hold their own full literals under "c:\\Program Files". Both declare a separate SHORTCUT_FILE. That is two copies of the same facts. I am moving the names into one shared header and joining them through one InFolder helper, so nothing concatenates its own leading backslash. WriteApplicationImage still strips a trailing backslash before joining. I need to check whether InFolder copes with a base that ends in one, because ProductFolder on the install side passes the folder text straight through. The removal log messages still hardcode "Quorvane-101.exe" and similar text, and I am leaving those alone.

In this test, the expectation reads LanguageTable[ROW_NEXT_FINISH][1]. The bare 1 hides which language is meant, so I am switching it to ENGLISH. The test should still pin the exact Finish label and the not-completed page. The path tests should confirm that the joined paths come out the same as the old literals.